The Windows spooler port can only print a job handed to it as one contiguous buffer. The command list is now kept in separate pages, so sending a job means first joining every piece into one copy. That copy costs time and memory on large jobs. The port should accept the job as separate pieces and send them as one print document.

Today PortaWinspool::Enviar opens the printer with OpenPrinterW and starts a document. It then starts a page and makes a single WritePrinter call over the whole AnsiString, counting the write as failed if fewer bytes than asked were written. I am overriding EnviarPartes from PexPortBackend, which takes TPartesEnvio, a span-like set of string_views. It writes each piece in turn inside the same StartDocPrinterW/StartPagePrinter, so the printer still sees one job. I keep the same check on every piece: WritePrinter has to succeed and report exactly that piece's size. The loop stops at the first failure, and when GetLastError is still ERROR_SUCCESS the error becomes ERROR_WRITE_FAULT, as before.

Enviar then becomes a thin wrapper. It takes a one-element view over the bytes and calls EnviarPartes, so there is only one write path to maintain. One edge case is an empty list of pieces: the page starts, nothing is written, and that counts as success. The rest of the function after the loop stays as it is. A test should check that several pieces, including a very large one, arrive in order as one document. It should also check that a short write on any piece reports an error.